Every new LV is built table by table: each table is created, the Version and Address rows are inserted, and the version step runs. That is slow when many new LVs are made in one process, for example in tests. Later new LVs should reuse what the first one built, per edition, and the resulting file must match one built table by table.

Today CLVPersistanceManager::NewWorkspace calls CDaoPM::NewWorkspace, then runs LvCreateTable for every table from LvNewTables(tormak), inserting the Version and Address rows on the way, and then runs the version step. The tables, their first rows and the table the step adds are the same for every new LV of an edition. So I keep the file's bytes from just before the project row, once per edition (plain vs TormakViaLV), in a process-wide map guarded by a mutex, and later NewWorkspace calls start from them. UpgradeVersion then only needs to write the stamp and the values, not probe for tables and columns. I considered copying a template file on disk, but bytes in memory avoid stale files between builds.

The risk is that a copied LV drifts from a freshly made one. The test should clear the kept images, make one LV table by table and one from the bytes, set the same PRJ_Date and PRJ_DeliveryDate on both so the save time doesn't matter, and check that DumpAll is equal. It should do this for both editions and check that no messages were reported.